Large copies and deletes on a Mac volume slow down as a commit group grows. Work is committed every 256 items or half second. Each step inside a group takes a savepoint that copies every sector already dirty, so each item costs more than the one before. Item count also says nothing about memory: one item can dirty many sectors, each held with its before-image until the commit. I want a savepoint's cost to depend on what changes after it, and groups bounded by time and by changed sectors, with `rm` help text to match.

Today markSavepoint resizes savepoint.images to the length of dirtyBuffers and copies 512 bytes from every dirty buffer. revertToSavepoint reverts the tail past that length with revertBuffer, then copies the images back over the prefix. The savepoint is a step within a flush, and changes to the Mac volume are probably each wrapped in one. So inside a group of up to groupItems changes, every step copies the whole dirty set again. The cost grows with the group, and most of those copies are of buffers the step never touches.

Only buffers dirty before the savepoint and then changed need their old content kept. Buffers dirtied after it are already handled through the tail and their before-images or a re-read. So I want copy-on-first-change. I'll record the dirty list's length in dirtyCount and copy a prefix buffer's content in markDirty the first time it is changed again. markDirty already runs on every change, because it clears checkedAs, and its early return for already-dirty buffers is where that case lands. To know whether a buffer is already handled, I'll give CacheBuffer a savepointNumber. Each markSavepoint takes a fresh number from a counter, so marks left by an earlier savepoint never match. A buffer dirtied while a savepoint is taken gets the current number, since the tail covers it. Otherwise it gets 0. A prefix buffer gets the number once it is copied, so later changes in the same step copy nothing more. I'd rather do this than keep a per-buffer flag and clear it at each savepoint, because clearing would walk the whole dirty list again.

Some edge cases. The control records stay out of images because savepoint.extents and savepoint.catalog already keep them whole. markDirty must test for them before the dirty branch now, not after. A prefix buffer never changed after the savepoint needs no image, because its content is still right. A copied buffer keeps its mark after a revert, so a second revert to the same savepoint still restores from the same image. Restoring images after popping the tail is safe because images only ever name prefix buffers. One thing still needs a look: the copy only captures the old content if callers call markDirty before they write into b->data. If some caller writes first and marks afterwards, the image would hold the new bytes. I'll check every caller of markDirty.

The cache is the right place to report how much is pending. I'll add changedSectors, which returns the length of dirtyBuffers, and declare it in the header. Then countChange can commit when 500 ms have passed or when changedSectors reaches groupSectors (8192 sectors, 4 MB). That bounds both the work lost to a crash and the memory a group holds. The item counter, uncommitted, goes away. The `rm` help text now says the volume is written every half second or 4 MB of changed sectors.

The header comment describing what a savepoint holds needs rewording to match: it keeps the control records, the allocators' memory, and the first-change content of prefix buffers.

Tests should cover these cases:
- Take a savepoint with several dirty buffers, change one of them twice and dirty a new one, then revert. The changed buffer should come back to its content at the savepoint, the untouched ones should stay as they are, and the new one should be reverted to the medium.
- Take a second savepoint after the first, and check that the earlier marks don't skip a copy.
- Check that reverting twice works, and that the control records are restored.
- At the group level, check that a commit happens once 8192 sectors are dirty, even within the time window.